When a project file leaves out x_loc and y_loc for some elements, the network diagram puts each of them at the next free spot of a fixed grid, row by row. That spot has no relation to the network. A subbasin can land far from the junction it flows into, its links can cross other symbols, and they can run right to left. A file with no places at all becomes a grid of boxes that is hard to read. Elements without places should instead be drawn as the network runs: beside what they flow to, clear of the placed symbols, with links running downstream. Elements that have places keep them.

Today DrawNetwork walks the elements and draws every one that has a position right away, keeping its node and downstream ID. It collects the elements that lack a place and, after the placed ones, asks view.freePlace for a corner for each. freePlace steps through a grid of fixed pitch, eight places to a row, and takes the first spot no node comes near. Links are made at the end by looking up the downstream ID through view.node. The grid knows nothing about the flow. That is the whole cause: the placement ignores the network, so an unplaced element says nothing about where it sits in it.

I want the layout to work from the network's structure. That means every element's place, if it has one, its downstream link, and the retrieval links. A gui::NetworkLayout fed with nodes, downstream edges and side links can return corners for all nodes while leaving the fixed ones alone. I could keep drawing placed nodes first and fill in the rest with a smarter freePlace. But a view-level search would have to place one node at a time without seeing where its neighbours will go. Laying out the whole graph first and drawing afterwards is simpler. So DrawnElement holds the element, an optional QPoint and the downstream ID. Placed elements come first and unplaced ones after, each group in file order, as before. Diagram nodes are created only once every place is known. With nothing unplaced, the layout is skipped altogether and drawing works much as now.

The links given to the layout must match the links the diagram will draw, or the layout will plan for edges that never appear. The view matches IDs ignoring letter case, and the first node drawn for an ID wins. So I key nodes by core::foldKey with try_emplace over drawn, in drawing order. An empty ID gets no key. A downstream or retrieval ID that names nothing maps to -1, and the layout must accept that as "no link". Retrieval links come from NetworkEdit::retrievalLinks and are added as side links, which should keep a retrieval from pointing right to left at the element whose hydrograph it takes. Downstream IDs are read with ReadTolerant::orNone, as now, so a bad value gives an empty string rather than a failure. Elements that lacksPlace rejects, such as one with a coordinate that is no number, stay out as before.

The layout, not the view, now decides where unplaced nodes go, so freePlace and its grid constants are no longer needed in DiagramView. Its test goes with them. The existing drawing test expects (1800, 600) for the unplaced subbasin. With the new rule, the junction sits at the left edge, so the subbasin should come in right below it at (600, 1800), and the junction should stay at (600, 600).

A new test should load the sample project and strip places in several ways: all of them, a few downstream elements, a junction plus what feeds it, and DE001 plus what takes its pump's hydrograph. For each it should check that every element is drawn and that the laid-out nodes clear every symbol. No link of theirs may pass through a symbol or run right to left. Nothing may be written to messages, and the saved document text must not change. The example's own places stay as they are, with their faults: DV001 to RTV003 still crosses CHA002, so the checks apply only to laid-out nodes.

Cost matters too, since the layout runs on every draw. A benchmark on the bench's binary tree with no places, plus a side link into every twentieth node, should show the layout growing roughly linearly with n. Checks that walk along links may push it towards n log n.